A voter that promised a higher ballot, often from its own candidacy during a cut, still records a heartbeat from a lower-ballot leader as leader contact. That marks it fresh for reads, even though it refuses that leader's accepts and may be stale. Only heartbeats from a leader it actually follows should count.

In handle_consensus_frame, after the core steps a message, the node sets leader_contact_tick whenever the message is a heartbeat, the core knows a leader, and that leader is the sender. on_heartbeat deliberately handles a heartbeat below the promise this way: the voter stops campaigning, calls leader_contact, and makes the sender its known leader, but nacks it and takes none of its accepts. So the node's check passes, and read freshness rests on a leader whose writes this voter is not applying.

I'll put the rule in the core as paxos_heartbeat_from_followed_leader. It takes the core and the stepped message and checks all of these: the message is a heartbeat, the leader is known, the leader is the sender, and the ballot is at or above promised. The node calls it instead of its inline test. Checking after the step matters, because the step may raise the promise or change the leader. Tests should cover a heartbeat below, at, and above the promise, expecting contact only for at and above. In every case the voter should still stop campaigning: election_ticks back to 0 and the sender known as leader.